The trade screen's member tests check the member keys in two separate data-driven tests with different column sets. One covers the card key, the member key and its hidden twin. The other covers a press on the member's name and builds its own bare screen. Because of this, the name-press cases never check whether a sale was started, whether anything was added, whether a refusal message appeared, or whether the code box was cleared. I want every member-key case in one table with one set of expectations, so that each key is judged on the same outcomes.

Today loginRequest takes a button name, whether the sale is active and the text typed in the code box (getUiQLineEdit(26)). It clicks the button, or calls its on_…_clicked slot when the form keeps it hidden. It then checks log-in requests, started sales, added products, the message history (notice 2347 when idle) and that the code box ends up empty. memberNameClick is a second, separate test. It sets SYSTEM_IsQueryYzlTicket, creates a plain TradeWidget(0, nullptr), optionally logs a member in and out, presses lblVipPhone, and only checks log-in requests and coupon queries.

The split means the name press is held to a weaker standard than the buttons. Nothing asserts that pressing the name leaves the sale alone, adds no product, raises no message and leaves the code box empty. The two tests also start from different screens: one from startedTradeScreen, the other from a raw widget. I want both on the started screen so every row is judged against the same state.

I could keep the QTest::addColumn style and widen both tables to the union of their columns. That gives around ten columns per row, which makes rows hard to read. Instead I'll describe one case with a small struct, MemberKey, registered with Q_DECLARE_METATYPE, and pass it as a single column. The fields are: the coupon-query setting, the member state ("", "logged in", "logged out"), whether the sale is idle, the typed code, the key, and then the expected log-ins, coupon queries, added codes, starts and message number, with 0 meaning no message. The sibling test files are moving to the same pattern (LineSteps, BillCase), so the suite stays consistent.

In the merged test, the setting has to be written before the screen is built. The member is set before the optional SlotTrdMemberLogOut call, and the trade is set active or idle only after that. The coupon spy on SignQueryCoupon joins the existing login, add and start spies. "name" is not a button, so findChild returns null for it. That case presses lblVipPhone instead. A visible button is clicked. Anything else, such as the hidden btnVipNameR, goes through invokeMethod with "on_" + key + "_clicked". The message check compares against notice(c.message) only when the number is non-zero.

The rows carry over the old behaviour. The card key asks for one log-in. The member key first confirms the typed "6901" and then asks. The hidden twin, when idle, starts the sale and is refused with 2347, with no log-in. With the coupon setting off, a press on the name asks for a log-in. With it on, a logged-in member's press queries coupons for "M001". The setting on with no member, or after a log-out, queries nothing and asks nothing.

The new checks on the name rows are the point of the change. They should confirm zero starts, no added codes, no message and an empty code box for an active sale. If the name press ever starts to confirm pending input or open a sale, the test will catch it. If one of those stricter checks turns out to fail on the started screen, that is real behaviour to look at rather than a reason to loosen the row.